The table of refused archives in the unpack test repeats itself. Every unsafe-name case spells out the same entry name twice, once when the archive is built and once as the name the refusal reason must give, and each also restates the same UnsafeEntry outcome. With two dozen such rows it is easy for the two copies to drift apart, for example after a typo fix to only one of them, and the table is hard to scan. I want each unsafe-name case to state its name once, with the test's behaviour and coverage unchanged.

Right now RefusedArchivesLeaveTheLibraryAsItWas declares a local struct Case inside the test, holding a description, the archive bytes, the expected Outcome, the entry the reason must name, and an UnpackOptions defaulting to a fresh one. The cases array mixes damaged archives, size limits, a no-space case that uses noRatioLimit, and a long run of unsafe names. Each unsafe-name row has the form {what, zipArchive({gbk(name)}), Outcome::UnsafeEntry, name}, so the name literal is written twice. For the backslashed parent-folder, network-path and path-too-long rows the repetition is long enough to need a line break, and the two copies can quietly disagree.

The simplest fix is a small helper that takes the description and the name and builds the row: it wraps the name with gbk, makes a one-entry archive with zipArchive, sets UnsafeEntry, and reuses the name as the expected entry. To return a row, the helper needs the row type outside the test body. So I'll lift Case to file scope as Refusal, placed near the other helpers such as with(), keeping the same fields and the same default for options. The array and the range-for then use Refusal. I could use a lambda inside the test instead. But lifting the struct is cheap, it reads better next to the other file-level builders, and it leaves the test body as just the table and the loop.

Not every UnsafeEntry row fits the helper. The control-byte case expects the reason to name "a\\x01.txt", the escaped form, not the raw bytes in the archive. The flagged-UTF-8, GBK-lacking, and lone-lead-byte cases also expect escaped names, and some of them build entries with utf8() rather than gbk(). Those have to stay as full initializers. The helper is named for cases where the name is reported exactly as stored, which makes the exception visible in the table. The path-too-long case builds its name from a concatenation, and that works fine as a std::string argument.

Aggregate initialization still works with the default member initializer on options in C++14 and later. I assume the project is at least there, since the local struct already used the same pattern. Mixing brace rows and helper calls in one const array is fine, because each element is initialized either from its brace list or from the Refusal the helper returns.

The helper's name parameter is a const std::string&, and gbk currently receives string literals. I need to check that gbk accepts a std::string, and that its overload with extra arguments (name, content, flag) is not picked by accident. The control-byte row already passes std::string("a\x01.txt") to gbk, so a string overload probably exists.

No test expectations change. Every refused archive should still produce the same outcome, still name the same entry, and still leave the library as it was. The check is that the suite passes with the same number of cases, each under the same SCOPED_TRACE description, so a helper that built the archive or expected name wrongly would show up as a failure.